After startup, the player never reports the music files it found it cannot play or whose tags are faulty. The comment in main only notes that this report should join once startup finishes. Users should see that report when the library is ready, so they can act on broken files instead of silently missing songs.

Right now main builds the box, library, sound and Startup, then leaves a comment that the report of unplayable files should hook in through startup.OnFinished. Nothing is actually wired. So whatever problems the library collects during scanning go unseen. I want a TagChecker owned by main, built from library.problems, the screen from box.GetScreen(), the view, the message sink, a printer (DefaultPrinter) and a quit callback that calls QApplication::exit(0). Then I register a lambda with startup.OnFinished that calls ShowProblemReport. The report must wait for startup, because library.problems is probably only complete once the scan is done.

The lambda captures tagChecker by reference. That is fine because both objects live for the whole of main. I construct the checker after Startup so it exists before the callback is set. The quit callback lets the report close the app, probably when the user declines to continue. A test should check that the report appears only after the finish signal and that it reflects the problems gathered. Repair code that rewrites files through a directory-level rename comes with it, so its refusals, such as non-regular files or a file without write access, also need coverage.